The game can now be played from the keyboard alone or with a game pad, but the scripted session that drives it headlessly cannot exercise any of that. A key can only be pressed and never let go, held keys cannot be expressed, Left, Right and Enter are unknown key names, pad events cannot be sent at all, and the built-in autoplayer only uses the mouse. Scripts should be able to hold and release keys with `keydown` and `keyup`. They should be able to plug a pad in or out and press buttons or move its stick with `pad`. They should also be able to run `autoplay N` with mouse, keys or pad, so the new controls get end-to-end coverage.

Today the session's `key` command looks up a name with KeyByName and sends a single KeyDown. Before, that was all the game knew of keys. Now the platform's InputKind also has KeyUp, KeyRepeat and the pad kinds (PadAdded, PadRemoved, PadDown, PadUp, PadAxis). The game probably tracks which keys and buttons are held. If `key` sent only a down, every scripted key would look held for the rest of the session. So I want `key` to stay the one-word tap and send KeyDown followed at once by KeyUp. I also want `keydown` and `keyup` as separate commands for scripts that must hold a key across frames. All three share KeyByName, and its table needs Left, Right and Enter, which are the keys that play without a mouse.

For the pad I prefer one `pad` command with a sub-word over a handful of top-level commands. It keeps the command table readable, and it mirrors how `autoplay` will take an optional word. `add` and `remove` take nothing more. `down`, `up` and `press` take a button named as SDL's game-controller API names it (a, b, x, y, back, guide, start, leftstick, rightstick, leftshoulder, rightshoulder, dpup, dpdown, dpleft, dpright). The media constants are numbered to match SDL, so the names map one to one. `axis` takes leftx or lefty and a value. The left stick's two axes are the only ones the game cares about, so other axis names should fail with a message naming the two it accepts.

`press` differs from `key` in one way. Between PadDown and PadUp I run a Frame, so the game sees the button held for a frame before it is released. A pad press in real play always spans at least one frame, and a frame-less press could hide bugs in code that reacts to held state. The axis value goes through Number, which returns a long. I reject anything outside -32768..32767, the range the platform header gives, before passing it as the event's x. An unknown sub-word gets an error listing all six choices.

Autoplay needs to know which controls to use. I give Session::Autoplay a Controls parameter defaulting to Mouse and pass it on to AutoplayStep. That function will probably need a matching signature change where it lives, along with the Controls enum. In AutoplayCommand the controls word is optional: after the frame count I skip whitespace. Only if something remains do I read a word and map keys to Keyboard, pad to Pad, and mouse to the default, rejecting anything else. Existing scripts that say `autoplay N` keep working unchanged.

The new commands go into the Run dispatch table next to `key` and `wheel`, and their declarations go into the class. Every new command ends with NoMore, so trailing junk is still an error as it is elsewhere.

Tests should pin down several things. `key` now releases the key, while `keydown` leaves it held until `keyup`. `pad press` puts exactly one frame between down and up. `pad add` and `pad remove` reach the game. Unknown buttons, axes and sub-words produce their messages, and so do out-of-range axis values, at both ends. `autoplay N keys` and `autoplay N pad` drive a game to the same kind of progress the mouse autoplayer does, and an unknown controls word is rejected.